Today a snapshot can only be loaded by giving the path of a regular file. Users want to feed a snapshot through standard input or a pipe. The tool should also tell apart an argument that names a snapshot file from one that names a folder to walk, so both forms work naturally.

Right now the header offers LoadSnapshotFile, which takes a path and fills a TSnapshot while ticking progress. It also offers a separate call that reads only the header's `tree:` line. Nothing loads from an already-open descriptor. Nothing answers whether a given name is a snapshot at all. A pipe can't be reopened or sought, so the stream loader has to read once, in order, from wherever the descriptor stands to its end, on the caller's thread. It has to leave the descriptor open, because the caller owns it and it may be standard input. It should return the same TSnapshotLoadOutcome as the file loader, so the callers' reporting stays the same. Most likely both loaders share one parsing core.

For telling arguments apart, I'd rather look at the content than guess from the extension. A regular file whose first line is "#mtree", either alone or followed by a blank, is a snapshot. I should read only the first few bytes. Anything that isn't a regular file, or can't be read, gives false. Tests should cover "#mtree" alone, "#mtree" followed by a blank, something like "#mtreex" (which must not match), a folder, an unreadable file, and a stream load from a pipe that leaves the fd open.